On an output strip, the hidden role button does nothing when it is activated. It should open a menu of output roles. The strip's current role should be ticked. Roles held by other outputs should be greyed out, and the "none" entry should always be selectable. Choosing a different role should tell the parent window, so outputs can be reassigned without touching the shared role state directly.

Right now COutRoute_Dlg::OnCommand handles the select, link, copy and paste commands, but IDC_STRIP_ROLE falls through to default, so the button is dead. I'll add a case that builds the role menu. The tricky part is the states to show. This strip's own role should look free to it. But I must not actually release it in g_byRoleState, because other threads read that table under g_csSend. So I'll take g_csSend, save the table, call ReleaseRole on a temporary basis, and copy the result into m_byRoleMenuState. Then I restore the saved table before the lock is released. Entry 0 is always enabled. The own role is checked. Other roles are checked when taken and enabled only when free.

I'll show the menu through the existing virtual RunCopyMenu so tests can answer it, and update its comment to cover both menus. Commands are offset from 4100. Only an in-range role that differs from the own role posts WM_OUTPUT_ROLE_CHANGED, carrying the channel and the role. The test should check that one menu is run, one post is made with the right wParam and lParam, g_byRoleState is byte-for-byte unchanged, and re-picking the own role posts nothing.